Two things in the input fields behave wrongly. Pressing Up/Down or turning the wheel snaps the value to the step's grid instead of moving it by exactly one step from what is typed: 2.03 goes to 2.1 rather than 2.13. Ctrl+Z and Ctrl+Y inside a field do not reliably reach the window's undo and redo. Stepping should add exactly one step each time, and these keys should always undo and redo the window's edits.

Right now TMainFlow::StepField rounds value / step + steps and multiplies the result back by the step, so the first step from an off-grid number lands on the grid. I want it to compute value + steps * step instead. The float noise this could add is hidden by formatting with FloatToStrF at max(f->decimals, 2 or 1) decimals. For the keys, TFMain::eventFilter ignores the ShortcutOverride for undo and redo and then counts on the window's shortcuts to pick the key up. That hand-off is the fragile part. I would rather accept the override, so the key arrives as a KeyPress, and trigger actUndo_ or actRedo_ directly from there. Ctrl+Y needs to be matched explicitly along with QKeySequence::Redo. Two small helpers for the match keep the ShortcutOverride and KeyPress branches in agreement.

The test file needs updating to match. The DTEvap value read back after reopening the saved project changes from 7.5 to 6.0. That probably follows from the new stepping and undo behaviour earlier in the same test, but I should check which sequence actually produced it. TCycleKind also now needs its kelvara:: qualification in that test. The tests should pin down stepping from an off-grid value, and Ctrl+Z and Ctrl+Y in a focused field driving the window's undo and redo rather than the field's own text undo.